When a FAT32 folder's directory entry loses its cluster high word, `list --deleted` shows only the damaged folder, and the entries inside it are not listed at all. The same happens on a quick-formatted exFAT card, where the old folders' entry sets survive in free clusters. A user wants those surviving entries listed under "丢失的条目" right away, from the standard scan. When a later rescan finds the owning folder, the folder should take them over so that they are not shown twice.

Right now the FAT32 image lists exactly two deleted entries, and the second is "?IGHDIR" with status "damaged". The folder's own cluster is free, and no listed folder points there because the high word is gone. So "inside one.txt" and "?NSIDE2.BIN" stay invisible until a rescan of the damaged folder adds them, which is why the detail test expects `before + 2`. The scan should also recognise free clusters that still hold directory entries no walked folder reached. It should list those entries by their bytes under "丢失的条目". This is also why the reformatted exFAT card's plain list stops being empty and shows its lost entries, 50 of them as "entry number …" plus nested ones such as reports/2024/summary.txt.

The tricky part is the rescan. When `RescanDamagedFolder` finds the folder, its children must move from the lost group into the folder, not be added again. The entry count then stays at `before`, and the "丢失的条目/inside one.txt" path disappears. In this CLI test, I pin the full set of paths for the FAT32 image, including "?emoved.txt" and the lost folder itself. I keep the damaged status check for "?IGHDIR" without depending on line order.